On Linux, captures go to ~/Movies/Tovrika, a macOS-style folder that the user's passwd entry pins. That folder ignores the desktop's configured videos directory. Captures should land in the user's xdg-user-dirs videos folder, or ~/Videos when none is set. The TOVRIKA_CAPTURES_DIR override should still work.

Right now XdgPaths has realHome(), which reads pw_dir via getpwuid(getuid()) and falls back to QDir::homePath(). Its only caller that I know of is capturesFolder(), which appends "/Movies/Tovrika". That path is a macOS habit. It also ignores both $HOME and the user's configured videos directory. I want capturesFolder() to use QStandardPaths::writableLocation(MoviesLocation) plus "/Tovrika", with both that result and the env override passed through QDir::cleanPath. Qt already honours xdg-user-dirs here and falls back to ~/Videos, so I don't need my own parsing.

Once that is done, realHome() has no reason to exist. I'll remove it, along with the pwd.h include, and grep to make sure nothing else calls it before it goes. The UI probably shows the folder somewhere, so a home-relative label helper is useful. It should strip the home prefix only when the folder sits strictly under a home that isn't "/". A test should check that the override is cleaned, that the default ends in /Tovrika, and how the label behaves.